Opening a WAV input by path uses a plain fopen, so pointing it at a FIFO waits for a writer that may never come. A device or a directory fails only unclearly. Only regular files should be read, and anything else should be refused at once. Callers should also be able to tell why an open failed, so that they can name the cause.

Today WavReader::Open(path) does fopen with "rb" and hands the stream to Open(FILE*). fopen on a FIFO blocks until a writer appears. /dev/zero or a directory gets no clear reason either. I will open through platform::OpenRegularForRead and wrap the descriptor with StreamFromDescriptor. The header says a non-regular path fails with EINVAL or EISDIR, so the open is refused without waiting. Checking with stat and then calling fopen would leave a gap between the check and the open, so I use the descriptor instead. I save errno right after the call, before Open(FILE*) runs and could overwrite it.

Open(FILE*) resets openError_ to 0 and probably handles a null stream. The path overload then sets openError_ only when f is null. That way, a file that opens but holds no WAV data reports 0. The test should cover a missing file (ENOENT), a folder (EISDIR), a FIFO (EINVAL) and a text file (0). It should run in a child process so that a blocking open fails the test instead of hanging it.